To compute an overlap as it would come from two owners' whole regions, each owner's side needs its other pieces whose rectangles meet the chosen ones. Owners can have many pieces, and checking every one for every piece is too slow. We need a quick way to find which rectangles in a list meet a given one.

The header already offers pair searches such as area_pairs_across, backed by a cell grid. But nothing answers "which rectangles in this list meet this one" for repeated queries. The grid's for_cells walk is private, so other code cannot use it. I'll add a TouchIndex class that takes the list once and answers touching(r). It returns the indexes of rectangles not strictly separated from r, so a shared edge or corner counts, sorted in ascending order. It keeps its grid behind a pointer so the header stays light, and it cannot be copied. Rectangles that are not finite are left out, and a query with a non-finite rectangle returns nothing.

A rectangle can lie in several cells, so a per-item stamp of the last query that found it keeps each index from appearing twice. These stamps and the query counter are mutable, so concurrent const calls on one index will clash. I'll make for_cells public so the index can walk the cells itself.

The caller will build the index lazily and use it only for owners with more than a few pieces. For smaller owners it will scan directly. Tests should cover edge contact counting as touching, no duplicates for rectangles spanning several cells, non-finite input being skipped, ascending order, and an empty list.